The comment above `roundThreeDecimalsAwayFromZero` gives a false reason for why 60 decimals are enough: small doubles can have far more than 52 fraction digits. A reader who checks it loses trust in the rounding, so it needs a correct justification.

The function prints `v` with `std::to_chars` in fixed format with 60 decimals into a 400-character buffer, returns `v` unchanged if that fails, and rounds based on the text. The comment says every double below 2^53 has at most 52 binary fraction digits, so 60 decimals are exact. That is wrong. A value like 2^-100 has 100 binary, and so 100 decimal, fraction digits, so the 60-decimal text is sometimes rounded. Rounding is still correct, for a different reason. Near a halfway point (magnitude 0.0005 or more) a double is a multiple of 2^-63 or coarser. So it sits exactly on the point or more than 1E-23 from it, and rounding the text to 60 decimals cannot move the fourth decimal across 5. Values below 0.0005 round to zero whatever their tail.

I could instead raise the precision until the text is always exact. That needs a much larger buffer for no change in results, so I keep 60 and fix only the explanation. No behaviour changes. Tests should pin an exactly representable halfway value such as 0.0625, which should become 0.063, and a tiny value such as 1e-300, which should become 0.